Programs that build a brush from a packed DIB held in global memory cannot do so today. That is the header, then the colour table, then the bits, created through CreateDIBPatternBrush or through CreateBrushIndirect with BS_DIBPATTERN. Such brushes should work. The fill should use the DIB's own colours and be taken from its top-left 8×8 pixels. The brush should keep working after the caller frees the memory. A block too small for what its header describes should be refused, and so should a null handle. Ported code relies on this to paint textured backgrounds.

Brushes can be solid, hatched or built from a bitmap, but nothing accepts a packed DIB. CreateBrushIndirect returns null for BS_DIBPATTERN because the style falls to its default case. BrushPaint already knows how to tile a BS_PATTERN brush from its stored pattern surface. So the cheapest route is to decode the DIB once into a pattern surface of at most 8×8 and let BS_DIBPATTERN share that painting branch. The brush keeps its own copy of the pixels, so freeing the global block afterwards does no harm. That needs saying in the header comment.

The DIB decoding already exists. Layout reads and checks a header and colour table, and Decode turns the bits into a surface. The catch is that Layout trusts the memory behind the BITMAPINFO pointer. Here the size is known from GlobalSize, so I check it before anything is read past the header. I copy out the header only if the block is that large, and require a known bit count and biSize within the block. I require BitmapSizeAllowed for the width and height. I then compute the colour entries (biClrUsed clamped to 1 << bitCount), the stride and the bits offset. Only if bits plus stride × height fit in the block do I call Layout. A null handle makes GlobalLock return nothing, so I return null early. The handle must always be unlocked again.

Layout with DIB_PAL_COLORS and no device context currently resolves each index to 0, which is black. A brush has no DC at creation time, so I make it fall back to the default palette's entry instead. That matches what an unselected palette would give. CreateBrushIndirect forwards lbHatch as the memory handle and the low word of lbColor as the usage.

The test builds an 8×8 1-bit DIB with a blue and red table and only the last stored row set. That row is the top one in a bottom-up DIB. It fills 16×16 and checks red at rows 0 and 8 and blue at row 1. This pins down the orientation, the tiling, the use of the DIB's own colours and survival after GlobalFree. It then checks that a block holding only the header and 8 bytes is refused, and that a null handle is refused.